The `wendra speak` command only takes its text from the command line or from standard input. To read a PDF, an EPUB, an HTML page or a Markdown file aloud, a user has to extract the text by hand first. The command should be able to take a document file directly, in the same formats the window already opens. If a user gives both a document and a text, the command should refuse with a clear usage message rather than pick one silently. The help texts also still promise only WAV output, but `-o` now writes the format named by the file's suffix, so the help should say so.

Today `parseSpeak` hands every argument to `parseArguments` with a lambda. The lambda recognises the voice, language, speed, steps, output and models options and treats anything else as a word of the text. It returns whatever `parseArguments` returns, which is whether help was asked for. The words are later joined by `textFrom` in the command runner, and an empty list or "-" means standard input. No option points at a file to read. The usage strings in `kUsage` and in `commandUsage("speak")` still describe the output as "a WAV file", which is out of date because output now picks its format by suffix.

I'll add `-f`/`--file` as one more branch in the lambda, storing the value in a new `SpeakOptions::inputFile`. The document itself is loaded in the runner through `loadDocument`, and its errors are reported there. I want the parser to stay free of file I/O, so that parsing stays pure and testable, while reading the file and reporting its errors stays with the code that runs the command. The conflict between a file and free words is different: it is a usage mistake. So I'll check it in the parser, after the arguments are consumed, and throw `UsageError("give either -f FILE or a text, not both")`.

That check needs the result of `parseArguments` first, so I'll store it in `helpAsked` and skip the check when help was requested. `wendra speak -f x.pdf hello -h` should still print help and not an error. A lone "-" is also a word, so `-f FILE -` conflicts as well, which seems right. If `-f` is given twice, the last value wins, like the other options. In the help I'll list the document suffixes (.txt, .md, .html, .pdf, .epub) and the output formats (.wav, .flac, .opus or .ogg, .mp3, with WAV for any other suffix). The summary line in `kUsage` changes to match.

Tests should pin down several things. `-f FILE` alone sets `inputFile` and leaves `words` empty. `--file` behaves the same way. `-f` combined with text, or with "-", throws the usage error. `-f` combined with `-h` returns true without throwing. `-f` with no value fails the same way other options without a value do. A test of the runner should check that an unreadable or unsupported file reports "Could not read that file." and exits with failure.